The main window's letter side is only half there. The letter cannot be saved, saved under a new name or printed. There is no way to choose which text fields take the face picked in the font box. The row of labels under the description is missing, and so is the button that brings the description back. A letter that was never saved is simply lost when the program closes, from whichever window. The country key table already names these controls, so their captions cannot be translated yet. I want them built and working, and an unsaved letter kept for the next start.

Today vodozaduda1 builds the letter field Text6 with a fixed "MS Sans Serif" font. On the letter side it has only the read and delete buttons. In load it fills Combo1 straight from QFontDatabase::families() and writes a "Schrift wählen >" prompt into it. Nothing uses the chosen face afterwards. Label4 gets the static kDescription text directly. Hover help is a pair of lambdas in the constructor, one on PartList::hovered and one on FileListBox::hovered. The country test keeps a kNotBuiltYet list of eight controls: Command31, Command36, Command37, Label6, Label7, Label8, Check5 and Check6. Missing rows go through an expected failure, so the gap is recorded rather than fixed.

I want the window to stay a builder and wiring point, so the behaviour goes into helpers. LetterOutput gets Text6, Text7, Text3 and the three picture or caption buttons, and handles save, save-as and print. UnsavedLetter gets Text6 and Check2. FontChoice gets the combo, the two toggles, Command48 and the three text fields it may restyle. MouseOverHelp takes over the hover help, including the description behind Command38. Load then clicks Command38 instead of setting kDescription, so that constant leaves the header. Keeping all this inline in vodozaduda1 would make the constructor and load much harder to follow. The Text6 face goes through FontList::withFace with a design face, probably so a face that is not installed degrades sensibly instead of silently. Check5 and Check6 become checkable buttons, matching the "<" and "^" captions. Label5 to Label8 have to be created before the four part lists so the lists lie over them. Command37 starts disabled in load. LetterOutput::saved feeds UnsavedLetter::saved, and Command33 feeds dropped, so deleting the letter clears the pending state too.

Keeping the unsaved letter is the part with the most traps. vodozaduda1::unloadStep only runs when the main window itself is closed. The program can also end from the speaker window's end button, the country window or the tray, and none of those pass through here. So I add a virtual programEnds on Form with an empty default. FormRegistry::endProgram calls it once for every loaded form that is not yet unloaded, guarded by !m_ended so a second endProgram does not repeat it. vodozaduda1 overrides it to call m_unsaved->keep(). unloadStep also calls keep() before pressing the speaker's end button. That button probably ends the program and reaches programEnds as well, so keep() must be harmless to call twice. I need to check whether m_unloaded is already set for this form at that point. On start, load calls restore() after the description so the kept letter comes back.

There are several edge cases. A letter that was saved or deleted must not be kept. An empty letter probably should not be kept either. Check2 is passed in, so it likely switches the behaviour off. Whether it does still needs a look inside UnsavedLetter. Print uses a themed icon with a standard fallback, since themes may lack "document-print".

The test changes follow from this. kNotBuiltYet and the expected failure go away, and a missing control is now a plain entry in wrong, marked ": no ". I also drop the branch-registration skip, so every row of CountryKeys::table() must name a real control. The font-face test tightens from at least 30 targets to exactly 53, which is the count I expect once the new controls join the font list. That number must match FontList's targets exactly.

Beyond that, a test should check that ending the program from the speaker window keeps an unsaved letter, and that the next load restores it. A second test should check that saving and then closing leaves nothing behind.